After a frame is written to a port, the controller's required post-frame pause is timed from when the bytes were queued, not from when they actually left the line. On a slow serial device the pause can expire before the last bytes are out. The serial device layer needs a bounded way to wait until its output has gone.

The serial device code can open, configure, write and read a ComDevice. WriteComDevice returns once the driver has taken the bytes, but those bytes may still be waiting in the kernel's output queue. Anything that measures a pause from the end of a frame therefore starts its clock too early. The port layer is getting a per-slot wait, AwaitPortSent, and for serial devices it calls into this file, so I need a function here that blocks until the driver's queue is empty. The header also needs its declaration.

The obvious call is tcdrain(), but it has no time limit, and a stuck or vanished device would hang the caller. Instead I poll TIOCOUTQ every millisecond until the queue count reaches zero, the ioctl fails, or the deadline passes. I return at once if fd is negative or lostError is set. A test should confirm that the wait returns within the timeout even while bytes are still queued.